The splash window always shows its version line and motto in Italian ("Versione 15.02.001" and the lapidi slogan), whatever the operator's language. Only the accessible names follow the language file. Both visible texts should come from the operator's language file, with English when no file or key exists, and should fit their labels.

Today the constructor hard-codes Label3_ and Label2_ in Italian. NameControls opens the language file itself, because the window comes before the data module, and keeps a local lambda that falls back to English on a missing file, a missing key, or a lookup starting with "E - " or "B - ". Only the three accessible names use it. I want the labels to go through the same lookup without opening the file twice. So I'll pull the opening out into OperatorTexts, which returns a Texts callable holding a shared TGestMessaggi. FormShow builds it once and passes it to NameControls. The version number stays outside the translation: the key "VersioneProgramma" carries "%1", which I fill from a kVersion constant.

The German motto is longer than the Italian one, so Label2's width has to grow from 428. The test should check, for Italian, German, English and a missing file, both label texts and the names. It should also check that each text's horizontal advance fits its label's width.